Logging entry points declared KL_NOTHROW can still let an exception escape when taking the default log's lock fails. With a no-throw contract, that can terminate the process. A failed lock should silently drop the record so that a log call never throws.

LogToDefault and LogToDefaultV both run under a CNoCancelGuard, fetch the DefaultLogState and construct a CFastLockGuard on state.lock before forwarding to state.log. Both functions are marked KL_NOTHROW. If acquiring the lock throws, the exception leaves a no-throw function, which probably means std::terminate rather than a lost message. The fix wraps the lock and the forwarding call in a try block with catch (...) and drops the record. Logging must never bring the process down, and there is no one to report the failure to. I keep CNoCancelGuard outside the try so it still covers the whole call. CLog::Log and LogV are themselves KL_NOTHROW, so the catch mainly guards the lock.

The same gap exists in CLog::Flush, around lock_ and WaitDrained, and in LogV's message.Format when memory runs short. Those get the same treatment. A test should make the lock acquisition fail and check that LogToDefault returns normally and logs nothing.